The constant for how many ticks a button keeps its pressed look is called kPressTicks on TSefraDXButton and TSefraUpDown. No other name in the code uses that k-prefix style, and the name does not say what the number counts. It should be renamed so it reads like the rest of the code and says what it measures: how long the pressed look lasts. Every caller and test must follow.

Today TSefraUpDown declares a static constexpr int kPressTicks of 3 and passes it to each arrow button's Press in MouseDown. TSefraDXButton has a constant of the same name. Many tests tick for at least that many frames so the pressed look can run out and the click registers: the network game test, the players screen, end-to-end, controls, buttons, and in-game dialog tests, plus the network harness helper. "Press ticks" could mean the delay before the press, the length of the press, or the number of presses. The new name, PressedLookTicks, matches the comment "lets its pressed look run out" and follows the convention of no k-prefix. Keeping a deprecated alias would leave two names for one thing, so I rename outright.

The values must not change, or the tests that count ticks, such as the paints count in the in-game dialog test and the "five ticks" button test, would shift. TSefraDXButton's own declaration and any uses in its source still need to be checked. Arithmetic like PressedLookTicks + 1 stays as it is. No new test is needed: the existing tests pin the timing, and they only have to compile against the new name.